The check that tells whether a protocol name belongs to I-Catch devices has no test of its own. A vendor/driver name check that starts matching variants would route other protocols wrongly. The exact accepted names should be pinned down so a loosened match gets caught.

The I-Catch name check, IsICatchProtocol, is probably consulted when picking how to talk to a device. Its intended contract is narrow. It accepts the vendor name "I-Catch" and the driver name "ICatchDvr", and only as whole, exactly cased strings. Nothing in this test file guards that today. A refactor toward a case-insensitive compare or a prefix or substring match would therefore go unnoticed. I add the test beside the other name-classification tests, such as the CategoryIndex ones, and follow their table-driven style. The cases are pairs of wxString and expected bool, and each failure is labelled with the offending text.

The negative cases matter most. "i-catch" pins case sensitivity, and "ICatch" rejects a near-miss spelling. "I-Catch ONVIF" rules out prefix matching, and the empty string must not match. I still need to confirm that the function's declaration is reachable from this test file.